Barcode labels are supposed to draw their barcodes with the embedded "Code 128" font, but that font is never registered when the application starts, so labels fall back to some other font and the barcodes cannot be scanned. It must be available before any label is drawn.

In prepareApplication the startup code already sets up fonts. It inserts substitutions so that "Consolas" maps to DejaVu Sans Mono, Liberation Mono, Noto Mono and Monospace. It then opens the embedded Myriad_Pro_Condensed.ttf resource. Nothing in that sequence loads the "Code 128" font that the label rendering relies on. When a label asks for that family, Qt quietly picks a substitute, and the result is text that looks fine but does not scan as a barcode.

I'd rather not put more raw font loading into this function. Instead I'll call a registerLabelFonts helper that lives with the label code, declared in labelfonts.h. The call goes right after the substitutions and before the Myriad block. That keeps font ownership next to the labels, and it lets the printing paths or tests that skip prepareApplication call the same helper. The helper should probably be idempotent and log rather than abort if the resource fails to load.

A test should check that after registration the "Code 128" family is present in QFontDatabase. It should also check that QFontInfo for that family resolves to it and not to a fallback.